The logic still reaches its lists through platform control interfaces, and even the unseen scratch list poses as one, carrying a selection nobody uses. The logic should keep its own state and the widgets should only show it, so the scratch list should become a plain logic-side list.

Today ScratchList derives from ListControl and overrides count, item, addItem, removeItem, selectedIndex and setSelectedIndex. It keeps m_selected only because the interface asks for it. The form's visible lists are moving to list models in the model layer: DropDownList now binds a ListModel, and Browser works on FormModel and FileSystem instead of the window's controls. So the control interfaces are on their way out. I also considered turning ScratchList into a ListModel, but nothing ever shows it and it needs no selection. Its point is the Fenwick tree over presence marks, which makes removals cost O(log n) wherever they fall. I'd rather keep it a standalone class, drop the overrides and m_selected, and include the list model header, probably for the shared entry limit that addItem respects.

Without the virtual interface, the contracts have to live in the header. item and removeItem require an existing index, and addItem is ignored once the list is full. Any caller that held ScratchList as a ListControl& must now use it directly. Nothing may still read its selection, which still needs a check. The .cpp definitions should need no change. A test should pin down count and item order after removals at the start, middle and end, and an add at the limit leaving count unchanged.